When the link restarts and the same record comes back into force, the roll log keeps writing, but nothing in the file shows that samples stopped for a while. Anyone reading the log later sees one continuous run across a real gap. The point where the recording resumes should carry a seam mark, just as other seams in the log already do.

Today CRollLogCommand::EndIfChanged only checks that the log is open and compares the record in force with logRecord_. A different record ends the log without a box. The same record lets the log continue silently, so the samples after the restart follow the earlier ones with nothing to show the break. CRollLog::Append already puts a mark of the second kind on one instant for its own seam. The cleanest fix is to reuse that kind for a link restart: CRollLog gets a MarkSeam that asks the file to mark the next instant written with kind 2, but only while the log is open. EndIfChanged then returns early when the log is closed, ends it on a changed record, and otherwise calls MarkSeam. I'd rather request a mark on the next write than write one right away. That way the mark lands on the first sample after the gap, and if the log ends before any more data arrives, no empty mark is left behind. The comments in both headers need updating to say that the gap is marked.

The existing test should exercise this directly. It appends 40 samples, replays the same record, appends 30 more, and then changes the record. It should also check that a group appended after the end is dropped. Rather than checking file size, it should load the file with CScopeFile::Load. It should expect 70 samples per channel and exactly one mark, {1, 40, 2}, a kind-2 mark at the 41st sample, where the second session starts. The test should also keep the existing checks that no box appears and that the looks stay {true, false}.